Dragging on the equalizer chart is coarser than the chart itself. Moving a band's gain handle up by a single pixel should change the gain by exactly one pixel's worth and send the usual equalizer update. When the high-pass handle is dragged toward the low-pass, or the low-pass toward the high-pass, it should stop exactly one pixel short of the other, at the frequency that pixel stands for, and not at some looser distance. Releasing the mouse on the other filter's pixel must keep that last allowed value. This matters for fine adjustment and for predictable behaviour near the limits.

The drag tests currently check only coarse movement. The gain test jumps 20 pixels and compares positions. The filter test starts with the low-pass at 1000 Hz and asks only that the high-pass stays below 1000 and ends somewhere above 950. The low-pass case asks only for a value between 300 and 320. These loose bounds suggest that the drag code does not follow the chart's own pixel-to-value mapping exactly. Probably a small gain delta gets rounded away or held back by a threshold, and the filter limit is probably checked against a margin in Hz instead of the neighbouring pixel. I still need to read the move handler to confirm which of these it is.

I want the value produced by a drag to be the value the chart gives for the pixel under the cursor. A one-pixel upward drag on band 1 should give a gain of 12/79 dB, roughly what the test comment calls a sixth of a dB. It should also emit exactly one "equalizer_eq" note, so that even the smallest movement reaches the controller. For the filters, the high-pass may advance to the frequency of the pixel just left of the low-pass and no further. The low-pass may retreat to the frequency of the pixel just right of the high-pass and no further.

I could instead keep a fixed separation in Hz or a frequency ratio. I am rejecting that because the log frequency axis makes any fixed margin mean a different number of pixels at different places on the chart. The user would see the handle stop visibly short in some places and not in others. Comparing in pixel terms, or against the frequency of the adjacent pixel, gives the same rule everywhere and matches what is drawn.

There are a few edge cases. A single jump that crosses the other filter must still change nothing and emit no note; the test keeps that expectation. Stepping pixel by pixel all the way to the chart edge must never reach or pass the other filter. The handle must settle exactly at the neighbouring pixel's frequency. Releasing directly on the other filter's pixel (x 400 for the high-pass, x 250 for the low-pass) must leave the value where the drag stopped and emit the release note. The high-pass drag must produce only "equalizer_hp" and "equalizer_hp_release" notes. The low-pass drag must begin with "equalizer_lp" and end with "equalizer_lp_release".

To make the limits exact in the test, I choose the filter frequencies from pixels rather than round numbers. The low-pass becomes XToFrequency(400), with an assertion that pixel 399 maps strictly lower. The high-pass becomes XToFrequency(250), with an assertion that 251 maps strictly higher. This way the neighbouring pixel is a distinct value, and the test can demand equality instead of a range. I need to check that XToFrequency is reachable from the test fixture and that it uses the same mapping the drag code will use. Otherwise the test would only compare two separate calculations. The "last" tracking variable is no longer needed once the final value is known exactly.

The tests should pin down the exact 12/79 gain after one pixel, within 1e-5, and the single note it produces. They should pin down the exact stopping frequencies on both filters, that release on the limit pixel keeps them, and the note types and order.